A task queued for the GUI thread from another thread, as the network code does, should run without anything else happening on the GUI thread first. The existing pump test only posts from the GUI thread itself, so it never shows that such a cross-thread call wakes the idle loop alone. That case needs covering and has to work.

The test ComCallPump.QueuedCallsRunOnThisThreadAndTheirExceptionsReachTheHandler currently posts three tasks with PostThreadTask from the GUI thread itself. It waits until two have run, the throwing one being skipped, and checks that the handler caught "inside a call". Every post comes from the thread that then waits, so a loop that only drains its queue when its own thread wakes it would still pass. That is not how the network posts: its calls arrive from another thread. I want a fourth task posted from a std::thread targeting the captured GUI thread id. I join that thread before waiting, so the post has certainly happened. The expectations grow to three runs, in the order 1, 3, 4.

If the pump does not wake on a foreign post, this probably shows up as WaitUntil timing out, and the fix then belongs in the pump's wake-up path. That path still needs a look. The test needs the thread include. Related cases elsewhere, such as a menu enabling itself after Application->Post, probably depend on the same wake-up.